On the software renderer, the sky faces are uploaded with their full mipmap chain and sampled with a per-pixel choice of level, even though the sky is seen magnified nearly everywhere. Sky textures on that path should keep only the full-size level and skip level selection. GPU rendering should stay as it is.

Today LoadTexture takes a `clamp` flag, sets `scratch.clampToEdge` from it, loads and uploads the image, then resets clampToEdge to 0 so the next user of the shared scratch record starts clean. The only caller that passes true is probably the sky. TextureImage now has a `magnified` field: on the software path, Upload keeps only level 0 with a GL_LINEAR min filter, while a GPU still gets every level with GL_LINEAR_MIPMAP_NEAREST. The sky is the one case that is both clamped and magnified, so I rename the parameter to `sky` and have it drive both fields. That keeps every call site unchanged. A second boolean is the other option, but it would only ever be passed alongside the first.

Because the record is reused as scratch, I must reset `magnified` to 0 after the upload, just as clampToEdge is reset. Otherwise a terrain texture loaded afterwards would lose its mip levels. The upload test in the other file already covers one level versus five per path. Here I'd check that a non-sky texture loaded after a sky face still gets its full chain.